Once a zoom is made on the live chart, the only way back is through keyboard shortcuts. Users expect the usual chart gesture: a mouse drag back up and to the left of where it started should undo the zoom. The chart should then follow the newest reading again with its normal window.

Right now the rolling-window test leaves the zoom by pressing Ctrl+0 and then Ctrl+1. After that it checks only that the bottom axis maximum is back near 3059, the newest reading. A zoom that the mouse makes should also be undone by the mouse. So I want a drag that starts at the plot centre and ends above and to the left of it, near p's top-left corner, to count as "undo zoom" and not as a zoom rectangle. I probably need to detect this in the release handler by the direction of the drag: an end point up and to the left of the press point means reset. Otherwise the code would try to build an inverted rectangle.

The test should fire that gesture with mousePress, mouseMove and mouseRelease. It should then assert that chart().zoomed() is false, or add that accessor if it is missing. Both axis ends should be checked, not just the maximum: the maximum near 3059 and the minimum near 3059 − 600. That proves the full rolling window is back, not just a shifted zoom. The failure message should say the undo restored the window.